The monkey test that fires random input at the main window only knows about popup menus. When a random click opens a modal dialog, such as the copy dialog, the test keeps sending events to the main window behind it. Those events are blocked, so the run stops exploring. At the end the test closes only popups, so the dialog's nested event loop stays alive and the run can hang. The test should aim its input at whatever window currently takes it, dialogs included. It should also close open dialogs when it finishes, so every loop ends cleanly.

Right now the harness picks its target in two places. `Target()` returns the active popup's window handle, or else the form's. `OneEvent()` does the same check again to choose the widget it computes points in. The drop branch skips dropping when a popup is open. Cleanup also checks only popups: after the loop, it runs up to 20 iterations closing `QApplication::activePopupWidget()`, and when `Tick` sees a failure or hits the event budget it closes one popup before quitting. Nothing considers `activeModalWidget()`. So once the program opens a modal dialog, events go to a window that cannot take input. Worse, the dialog's `exec()` loop never ends, because nothing rejects it.

I plan to add one helper that returns the window that takes input now. It checks the active popup first, since a menu can be open over a dialog. Next it checks the active modal widget, and last it falls back to `h_.form`. `Target()` and `OneEvent()` will both use it, which removes the duplicated popup logic. `Target()` keeps its fallback to the form's window handle for when the top widget has no handle yet. The drop branch should bail out whenever the top is not the form. Dropping files onto the form's children while a dialog is modal would be unrealistic and likely ignored.

For cleanup, I'll write a static routine that loops up to 20 times. Each pass closes a popup if there is one, else a modal, else it returns. For a modal that is a `QDialog`, I call `reject()` rather than `close()`. `reject()` ends the dialog's `exec()` with a rejected result, which is exactly what unwinds the nested loop. Other modal widgets just get `close()`. Both the end of the run and the stop branch in `Tick` will call this routine. That is also why `<QDialog>` has to be included. The iteration cap prevents an endless loop if a widget refuses to close.

One edge case: `Tick` is guarded by `depth_` and the thread's loop level. While the dialog runs its own loop, the nesting changes, and I should check that the ticks still fire at the depth the dialog creates. I'm not certain of this and it needs a look. A test worth having is a run that opens the copy dialog, goes on to send events into it, and ends without hanging once the event budget is spent.